When the verdict panel shows a new verdict, screen reader users often hear nothing useful. At best they are told that the label's name changed, not what the verdict now says. The verdict is the main thing this window reports, so a user who depends on assistive technology cannot follow the results. Each new verdict should be read aloud as the label's new text, the way a screen reader reads changing static text. The other labels in the panel should keep behaving as they do now.

The panel holds the verdict in a plain QLabel named "verdict". SetSpokenText sets that label's text and then notifies assistive technology. The old comment already admits the gap: for a label, all that goes out is a name change. Qt's built-in accessible interface for QLabel offers only a name and no text interface. So a notice about changed text has nothing to read from, and screen readers either stay silent or say something vague about the name.

The fix I want is to give this one label an accessible interface that a screen reader treats as real static text. I plan to subclass QAccessibleWidget with the StaticText role and also implement QAccessibleTextInterface. Its name and its text both come from the label's current text, read live through object(), so they never go stale. The text interface can stay small. text(start, end) returns a substring, characterCount gives the length, and attributes covers the whole string. Selection, caret, character geometry and scrolling are empty stubs, because the label has none of them. I'll route TextInterface through interface_cast and let everything else fall back to the base class.

The interface gets in through QAccessible::installFactory. I prefer this to turning the verdict into a read-only editor widget, which would change how it looks and how focus behaves. It is also better than only setting accessibleName, which still brings no text change. The factory has to be narrow. It answers only for a QLabel whose object name matches and whose parent is a VerdictPanel, and returns nullptr for anything else, so ratio_ and the criteria labels keep Qt's default handling. To keep the name check and setObjectName in step, the literal becomes a shared constant. Factories stack, so I install it once through a function-local static inside the constructor. That way a second panel does not register it again.

Some edge cases need thought. The dynamic_cast runs while the VerdictPanel constructor is still going. That is fine, because the object's dynamic type is already VerdictPanel by then. The interface is created lazily on first query, and the object name is set straight after construction, so the match should hold. It would break only if something asked for the interface inside QLabel's own constructor. I still need to check that SetSpokenText sends an event that fits a text interface, and its comment drops the caveat.

A test should query the accessible interface of the verdict label. It should check the StaticText role, a non-null textInterface, that the name and the full text match the label after SetSpokenText, and that characterCount is right. It should also confirm that another QLabel in the panel gets no text interface, and that building two panels causes no trouble.